When a skill card file fails to load, the error says only that the file is corrupt. It does not say where in the file reading stopped, which field was involved, what value was found or what was allowed. That makes a broken card very hard to diagnose. Event and event-part reading should report the byte offset, the field name, the bad value and the accepted range. It should also report which content or event record was being read.

Today `readListCount` reads an int32 straight from the istream. When the count exceeds `maxListCount` it throws a bare `FileCorruptException`. `Event::read` and `EventPart::read` then loop without any sense of which record they are in. The same pattern runs through content headers and `Motion::read`, so the whole card-reading path is being moved onto a reader object. That reader tracks the offset, reads named fields, and fails with context. Here I give the list-count helper a field name. It records the offset before reading, so the report points at the count itself rather than past it, and it passes the value and "at most" the limit to `fail`.

I keep the istream overloads as thin wrappers that build a reader, because external callers still pass streams. Nested calls take the reader, so offsets stay continuous across the tree. Each loop iteration opens a scope with a 1-based index ("content", "event"), so nested failures say which record they were in. Negative counts still just skip the loop, as before. The headers need forward declarations and the new overloads. Tests should cover an oversized count reporting its own offset and value, and a failure inside the second event naming that event's index.